In the host shell, a profile's server time offset moves the bank's clock too. A wrong offset, such as a profile set a year ahead, can move the bank's day and end every waiting request for good. The host shell's bank should keep to this machine's clock, or to the one the run sets. A module under test, whose server and bank are one host, should still take the offset.

ServerStamp reads "SYS:BASE:SERVERTIMEDIFFERENT" from the kv store whenever the item exists. It adds that offset to kst::clock::NowMilliseconds and formats the result as the bank's local "yyyymmddhhnnss". So in the host shell the bank's day follows whatever offset a profile carries. That is wrong there, because the machine folder keeps one time for its bank. I'll make the offset conditional on a process-wide switch declared in zovuz.h (SetBankTakesServerOffset / BankTakesServerOffset). It defaults to true and the process reset restores that, so modules under test keep today's behaviour. The host shell turns it off. When the switch is off, diff stays 0 even if the item is present, so the offset then moves only the module's server clock.

The header comments on ServerStamp and HKB0004 need rewording to match. Tests that faked later days by bumping the profile's offset now have to use a set clock (ProfileAt with --clock). A new test should pin down the main case: a year-ahead offset on a folder on the machine's clock lists the demo's four requests, ends none of them, and a later transfer still appears in the approver's list.